A logger archive names its model class, but the archive class registry only knows "Device" among logger classes. So a saved read from a particular logger model comes back as a plain Device and loses its model. Restoring an archive should bring back the exact USB or COM model class that was saved.

Right now registerBuiltinClasses registers "Device" as the logger of no particular model, and then the user-log and label models. The comment already says each model class registers its own name, but none of the concrete USB or COM logger classes are registered. An archive naming, say, a Nerin or Wexa model has nothing here to build it from. Listing dozens of logger classes inline in this file would bury it under includes and duplicate knowledge the logger code already has. So I keep that list with the logger models and make one call from here, right after "Device", passing this registry. That helper registers each class under its own traits class name.

USB family classes are never archived by the program, but a restored one still has to come back as a family, so they need registering too. A test should round-trip an archived concrete model and check that the restored object has that same class and not a bare Device.